When a birth falls within a few minutes of the jie that decides its month pillar (at 立春 also its year pillar), the printed report gives no warning, even though a small error in the recorded time would change the pillar. When the birth has been corrected for daylight saving, the report does not say so either. The report should flag both: a line after the jie moments that names the term, how many minutes before or after it the birth lies, says the pillar changes there and asks for the birth time to be checked; and a note after the time on the birth line when daylight saving was applied.

The report header today has five lines: the birth line plus the jie moments, among others. The birth line shows only the time, and JieMomentsText lists the jie moments without relating them to the birth. The calendar side now provides NearJieOf, which returns the term and a signed minute distance, negative before the moment, when the birth lies within kNearJieMinutes of its month's jie. The chart also now records whether daylight saving was applied. So the report should print a line after the jie moments from NearJieOf, and note the correction on the birth line. I will declare NearJieLine(birth, time) next to JieMomentsText. It returns the whole line with its CR LF, or an empty string when the birth is farther away, so the caller can simply append the result. I also need to update the header comment in BuildReport.

For the date I should probably pass the corrected birth date and time, since NearJieOf normalizes the date anyway. The wording needs a look at 立春, where the year pillar changes as well. Tests should pin down the line at exactly 15 minutes on either side, its absence at 16, the sign for before and after, the 立春 wording, and the birth line when daylight saving is applied.